The agent socket benchmark compares the agent's converter.capabilities.get round trips against a plain Unix-socket echo server, but the comparison is skewed. The echo server sends back the short request, while the agent sends a much larger reply. Each server is measured once, one right after the other, so drifting machine load lands on one side only. The agent/echo ratios we check against the "≤ 2" target are therefore unreliable. The reference should move the same bytes as the agent, and the figures should hold up against noise. The output should also show how much the figures vary and how loaded the machine was.

Today `EchoServer` gives each connection a thread that calls `recv` into an 8 KiB buffer and sends every chunk straight back. The client writes the capabilities request line and reads until a newline, so the reference answers with exactly the request's bytes. The header line already prints both sizes, and they differ: the reply is the agent's serialized capabilities answer, and it is clearly larger than the request. The "echo" side therefore does less writing and less reading per round trip than the agent. The ratio then charges the agent for transport bytes that it cannot avoid. What I want the reference to show is the cost of the socket plumbing alone, so the agent's own parsing, routing and answer writing is the only difference.

The fix is to hand the reference server the real reply. `serve_request_line(**runtime, capabilities)` already runs once to size the reply, so I keep that string with its trailing newline instead of only its length. The server stores it and answers each complete request line with it. Its connection thread can reuse the existing `read_line` helper, so it reads whole lines rather than raw chunks. That also matches how the agent frames requests. The server ignores what the line says, which is fine because this bench only ever sends the one request. I keep the class name and rewrite its comment. The printed labels become "reference", and the server column widens to fit the word.

The second problem is the order. For each client count the agent is measured once and then the echo server once, so any slow stretch on the machine favors one side. I considered simply running each side longer, but that does nothing against drift. Instead I split the requested count into five rounds and alternate: agent, reference, agent, and so on. I report each figure as its median over the rounds. With an odd count, index `size() / 2` after sorting is the true middle. Each metric takes its median independently, so throughput, p50 and p99 may come from different rounds. That is acceptable for a summary, and the ratios use these medians. To show how noisy the run was, I also print the lowest and highest p99 across the rounds for each server.

Edge cases: the per-round count is `requests / kRounds`, so integer division drops any remainder. A requested count below five would give rounds of zero requests. I need to check how `measure` copes with that, or at least keep the documented defaults well above it. The median and spread helpers assume the round vector is not empty. That holds because the loop always runs `kRounds` times.

Beyond the bench's logic, I append the 1-, 5- and 15-minute load averages from `getloadavg` and the core count after the table, so a reader can judge the figures. It is printed only when all three values come back. The new helpers use `std::sort`, `std::minmax_element` and `std::snprintf`. I should confirm that `<algorithm>` and `<cstdio>` are already included, or add them. The header comment and the explanatory lines in the output need updating to describe the reference and the interleaved rounds.

To check the result I would confirm the header line's reply size equals the bytes the reference actually sends per request. Both servers should complete the same number of round trips per round. The table should show both rows with a p99 spread, plus the ratio line for 1 and 16 clients. Running the bench a few times should give ratios that move less between runs than they did before.